The XM player only plays one file, from the top, with no way to steer it: it has no keys, no status line and no channel muting. It also cannot begin partway through a song. Renders always give one stereo mix, so nobody can get per-channel stems. On top of that, the show replayer's quirks are forced on users who want tracker-accurate playback. I want several files played in sequence, a starting order position, muting or soloing of channels, tracker versus show rules, stems written to a directory, and interactive control when running in a terminal. This matters for auditioning music and checking the replayer against other players.

Today main parses options and reads one module. It warns about short sample data. Only after all that does it install SIGINT and SIGTERM handlers through std::signal, with a local onStopSignal that stores into stopSignal, which lives in the render code. Then it prints info, renders a WAV, or calls playLive. Nothing gives the player a list of files or takes keys. The signal handlers arrive late, after module loading, and SIGHUP is not handled at all.

My plan is to move signal handling into its own unit, with watchStopSignals covering SIGINT, SIGTERM and SIGHUP. I will call it straight after parsing, before any sound device opens, so SDL does not take over those signals. stopSignal is probably defined there now as well. Next, a new terminal player handles the interactive case. main sends the run to playFiles when it is not doing info, WAV or stems output and there is a reason to use the player: more than one file, a --start, or an interactive terminal. It passes rate, seconds, start, loops, rules and the muted-channel mask. The single-file playLive path stays for non-interactive output, such as piped stdin. I am choosing to branch early rather than teach playLive about several files, because sameFile and the WAV checks assume a single options.file.

Some cases must fail cleanly. A --start at or past the module's order count frees the module and exits with code 2, and the message gives the valid range 0 to orders-1. Options that cannot apply to the module also free it and exit 2, with the reason applyMixOptions reports, for example a mute list naming channels the song lacks. That check runs before info, so the choice of path does not hide bad input. A stems-only run with no --wav must still go to renderWav, which means changing the condition that picks render over play. On the render side this needs multiple output targets, a stems directory made on demand, and a cleanup path that abandons every file. The usage text needs updating too.

Tests should check that --start gives the same length as xmp -s from the same order, skipping songs where the full-length renders already differ or that use speed zero. They should also cover the exit code and message for an out-of-range --start, stems files named 01.wav onward, and that a signal during a render leaves nothing behind and exits with 128 plus the signal number.